The mastery page shows its two level listings, the character experience table and the mastery price table, in widgets that each hold their own copy of every row. The project's other reference tables, such as drop, farm and tablets, already sit behind shared item models. These two listings should work the same way. That way the rows can be tested without a GUI and looked up by their level key. The shown texts, column headers and row order must stay as they are. A listing cut short by a bad field must still display what was read.

Today the experience listing (lvExpSP) and the mastery listing (lvMasterySP) are tree widgets that the page fills item by item. The page tests reach into them through topLevelItemCount and the item text. The drop, farm and tablets tables already have model classes that are checked in this logic test with QAbstractItemModelTester, using rowOf lookups and key roles. I want one small model for level listings, built from the column captions. It takes rows as string lists, keeps the level text as a key, reports the row for a key and the key of a row, and centres the value columns while the first column keeps its default alignment.

The edge case that matters is a short row. Parsing stops at a bad field, so the last row can have fewer cells than there are columns. The model must answer a null value for the missing cell and must not report an alignment there, rather than indexing past the end. Keys are compared as exact text, so "01" and "1" stay distinct, and rowOf returns -1 for an unknown key. That matches the existing tables. Values keep their padding untouched, because the page formats them before handing them over.

The page has to switch to tree views on this model, and its tests have to read rows through model()->index(...).data() and count them with model()->rowCount(). The logic test should pin down several things. It should check the header text and column count, and that an empty model has no rows. It should check that text and KeyRole come from any column, and that value columns are centre-aligned while the first column has no alignment. It should check that the cut-short row yields nulls. Finally it should check rowOf and keyOf, all under the model tester.